In this program's main, the code that picks an order by its number and then takes the job of its first open problem is written out twice in full, once for order 1001 and once for order 1003. Any change to how the board is driven has to be made in both places. I want that step written once and reused for each order, with behaviour left the same.

In main, after getting the board's model, the code walks the rows of list.orders(). It compares each row's "numped" field text with a literal order number, calls selectOrder on the first match and breaks, and then takes list.jobFor(0) as the job to open in a JobWindow. The same loop appears again later for "1003" to get the paused job. The two copies differ only in the number. If no row matches, nothing is selected and jobFor(0) reads whatever order is currently selected. For the 1003 lookup that would probably be 1001 from the earlier call, not simply the first listed order. I want to keep that behaviour exactly and not tighten it here.

I'll put this in a small helper in the file's anonymous namespace, next to save. It takes the BoardModel by reference and the order number as a QString, and returns std::optional<JobRef> so both callers keep their existing `if (!job) return 1;` checks. Comparing fieldText against a QString instead of a QLatin1String gives the same result. A plain function reads better than a lambda in main because the two uses are far apart. Nothing outside this file should need to change. Running the program should still open the same job for 1001 and the same paused job for 1003.